Robot preprocessing can still tell the user about a filter when the read collected no user agents at all. In that case nothing was tested and there is nothing to report. It should stay silent, and the test should prove that no extra message box appears.

The existing test checks one situation. A filter on another field never removes an agent, the two found agents are listed, and exactly one box is shown. It does not cover a read whose user-agent tally is empty. I clear rec_.Test.UserAgents and rec_.Test.UserAgentCounts with redim(0, 0) and call found() again. I expect an empty result, and the count of shown boxes should stay at 1, so the empty read adds no second notice. If the preprocessing code currently reports a filter whenever filters exist, without checking whether any agent was tested, it needs a guard on the empty tally. I still need to check that path in the preprocessing itself.

I extend the existing test instead of writing a new one. The fixture state is already set up there, and "told once" is exactly the property I want to protect. The test should show two things: clearing both arrays gives an empty found() list, and the shown-box count stays unchanged.